The call to u_strToUpper in UpperRun breaks its arguments in a way that doesn't match the project's formatter style. The same holds for several test files. The code should be laid out as the formatter produces it, so that format checks pass and later edits don't pick up layout noise.

UpperRun sizes a char16_t buffer with some slack over the input length. It calls u_strToUpper, and when the status is U_BUFFER_OVERFLOW_ERROR it resizes to the reported length and tries once more. The logic is fine. What's wrong is the layout. The declaration of length breaks right after the equals sign, and the arguments are indented under the call across three lines, with the locale and status pointer on a line of their own. The formatter wants the call opened on the declaration line, the arguments wrapped at a four-space continuation indent, and the trailing "" and &status packed onto the source-argument line. That line looks close to the column limit, so I'll let the tool choose the break rather than doing it by hand.

This is whitespace only. The tokens, the casts, the empty locale string and the retry loop all stay as they are, so behaviour can't change. In the same pass I'll reformat the test files the formatter flags: include order, trailing-comment alignment, the split string-literal concatenations, and the table of test strings. No new test is needed. The existing case-folding tests, such as straße becoming STRASSE and text beyond the BMP, should pass unchanged, and a clean format check is the real confirmation.